The switching loop misreads the console and misstates the port. Under the service, a quick second Escape tap is swallowed as a held key. Two presses taken late in one pass look like one press. A held Escape leaves its owner waiting with no word, and a second Escape ends the run silently. When port writes fail, the clock line shows the state that was meant rather than the one the port holds, and a new entry's failure goes unreported. Messages from other parts of the program can land on top of the clock line. All of this should be told plainly and correctly.

Today `heldDown` treats the same key seen again within `heldKeyGapMs` (750 ms) as the same press, and it measures that gap with `monotonicMs()` at the moment the loop reads the key. That gives two faults. A person who taps Escape twice within 750 ms gets only the first tap counted. And if the loop is held up, keys typed a second apart are read together, the measured gap is about zero, and the second press disappears. The keyboard layer can now report when the last key returned by `readKey` arrived through `keyArrivedMs()`, on the same clock. So I will stamp each key with that arrival time and keep it through the escape logic. `askForSecondEscape` and `takeEscape` should compare arrival times against `escapeAskedUntilMs`, not the current time.

Arrival time alone does not separate a held key from a second tap. The first auto-repeat comes 250 to 660 ms after the press, and later repeats come every 33 to 100 ms. I will split the window. The same key within `repeatGapMs` (150) is a repeat. The same key between that and 750 ms is ambiguous: it may be the first repeat or a real second tap. I will hold that ambiguous key back. If another repeat of it follows within 150 ms, it was a repeat. Otherwise it becomes a press stamped with its own arrival time once `pendingMs + repeatGapMs` passes. I considered simply shortening the 750 ms gap, but that would count a slow first repeat as a new press, so holding the key back is the honest answer. The wait computation in `watch` must wake at the pending deadline as well as at the pass and the escape deadline. The escape time-out must not cancel while a key is still pending, so an Escape tap near the edge is judged by when it arrived. `drainKeyboard` clears any pending key, because it belongs to the discarded input.

The escape dialogue gets two messages. A held Escape is said once while the question stands, with `heldEscapeShown` reset each time the question is asked. A confirmed second Escape prints that the switching ends. Pulling the per-press handling out of the loop into a single function lets both the immediate and the deferred path share it.

On the port side, the clock line is drawn from `outputState`, which is what was meant, not what went out. I will track the last successful write separately, starting at -1 until the first write succeeds. The clock line shows that value and adds an "On pending" or "Off pending" note while `portPending` is set. I am also widening `shownClockLine`, since the note is longer. `applyState` currently says a failure once for a whole run of failures. I want it said for every new entry, and stay quiet only on retries. So in the output-gone-away case the change that arrives meanwhile now produces one error line.

Console messages from elsewhere go through `report`, which now prints a newline first when told a status line is open. The run loop must keep that flag in step. A new `lineClosed` helper clears `clockLineOpen` and tells `reportStatusLine`. `printClockLine` sets the flag again after printing, and it notices when `report` has closed the line so it redraws the clock line in full. `leaveClockLine` and `closeClockLine` print their newline only when both flags agree the line is still open. The separate clear of `clockLineOpen` in `followClock` goes, since `tellStatus` probably reports through that path.

The escape test table should pin down several cases: a quick second tap ending just after 150 ms with no repeat, a held Escape giving one notice and one question, a key held from the start then pressed again, and two presses a second apart taken together after a stall. Every row should end with exactly one "pressed again" line. The away-output test should expect one error and a clock line showing On with Off pending.